The network printer link and the simulated printer's TCP server are written straight against POSIX sockets. They rely on poll, fcntl, errno codes, per-call send and receive flags and a pipe for waking the server thread, so neither builds or behaves correctly on Windows with Winsock. Both should work on Windows as well as Linux, with unchanged behaviour. That means connects that give up after the link's own time-out, waits taken in slices with the idle pacer ticking, trailing reply bytes dropped before a new request, and a printer that hangs up reported as a failure rather than killing the program.

The Ethernet link currently parses the address with inet_pton into a sockaddr_in. It opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, starts a non-blocking connect, and on EINPROGRESS waits in WaitReady, which polls for POLLOUT in slices and ticks the idle pacer. It then reads SO_ERROR. After connecting, it clears O_NONBLOCK with fcntl and sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval. ToTimeval clamps the value to at least 1 ms because zero would mean waiting for ever. DropStaleReply uses recv with MSG_DONTWAIT, Write uses send with MSG_NOSIGNAL, and every caller sorts errno into EINTR, EAGAIN/EWOULDBLOCK or anything else. The sim server has the same habits, and it also uses pipe2 for its stop wake-up and strerror for its messages.

Almost none of that exists on Winsock in the same form. The socket handle is an unsigned SOCKET, so the checks against -1 and `>= 0` are wrong there. Errors come from WSAGetLastError with different codes. There is no per-call "don't wait" flag and no MSG_NOSIGNAL. Time-outs are set in another form, pipes cannot be polled, and the library needs starting. I could scatter `#ifdef` blocks through both files, but the same handful of operations appears in the link, the sim server and tests. I will put them behind one small shared layer in links: open, connect, wait, send, receive, receive-now, set blocking, set time-outs, close, and a wake pair. Each platform can then keep the contract its own way, and both users and the header share one handle type and one "no socket" value.

For errors I will not pass raw codes around. A small classification of Interrupted, WouldBlock and Other is all the callers actually decide on. NoteReceiveResult takes that classification instead of an int, and the header's declaration and the m_socket type change with it, as does HasSocket. WaitReady only has one caller, so I will fold it into FinishConnect. Its logic stays the same: an interrupted wait counts as a slice with nothing ready, a ready socket is judged by its pending error, and an exhausted deadline fails. The socket library start must be cheap to call on every Open, since Open runs per attempt.

There are some edge cases. The 0.0.0.0 check becomes a comparison of the parsed address with zero, and byte order does not matter for zero. The 1 ms floor that ToTimeval provided now has to live inside the time-out setter, probably on both platforms. In Write I will only read the failure when send returned below zero, so a stale value from an earlier call cannot steer the loop. In Read the failure is read every time, but NoteReceiveResult and the retry checks only look at it when the result is negative. Closing has to reset the handle to the "no socket" value so that Close stays idempotent.

In the sim server, the stop wake-up needs something pollable on both platforms, and that is probably a connected socket pair on Windows. Its error text should come from the layer rather than strerror. The reuse-address, loopback bind, listen and bound-port lookups move to the layer as well.

The existing link tests against the sim server already cover the connect, write and read paths end to end. The new contract needs a direct test. Receive-now on a silent connection returns -1 classed as WouldBlock. A blocking receive with a 50 ms time-out gives up with WouldBlock, takes at least close to that long, and leaves the connection usable. Data sent by the peer then arrives through receive-now. After the peer closes, receive-now returns 0 rather than "nothing yet". Closing a socket should leave the handle at the "no socket" value.